Batch settings can drive check boxes, check lists, combo boxes, spin boxes and line edits, but not a plain one-choice list widget. Dialogs that use such a list cannot be set from a batch. A batch value should pick an item by its text, in any case, or by its 0-based index, the same as a user click would.

The header declares a family of BatchSetter factories. Each takes a widget and an optional BatchChanged callback and returns a closure that applies a string value. There is one for TCheckListBox, whose entries are "ITEM:true" or "all:…", but nothing for a QListWidget where exactly one row is chosen. I add a matching factory that follows the BatchCheckList pattern. It looks the trimmed value up with findItems and Qt::MatchFixedString, so the match ignores case. If no text matches, it falls back to IndexFromNumber against count(). A negative result returns NotInList. On success it calls setCurrentRow with ClearAndSelect, so the row behaves as though clicked, and then Run(changed).

The header needs a QListWidget forward declaration, and the source needs the include. A text match wins over a numeric reading, so an item whose caption is a number resolves by text. Tests should cover a case-insensitive text match, a value with surrounding spaces, an index at the last row, an out-of-range index, unknown text giving the NotInList message, and a check that the callback runs only on success.